The sector write functions report failure as a bare false and leave the error in LastError. Meanwhile the reads beside them, and most callers, already work with a returned Status. Each caller of a write has to turn false back into a Status by reading LastError, which is easy to get wrong. It also means a write failure depends on shared state that something in between could overwrite. Writes should return their failure directly, the same way reads do. The cache-flush barriers can keep their current contract for now.

Today WriteSector, WritePacket and WriteRawPacket return bool. Underneath them, WritePacketToMedium and CacheWrite also return bool, and WriteFailed sets LastError through SetError, LoseCompatibility or StopForMediumChange, then returns false. CacheWrite already builds a Status from ChangePacket and then squeezes it back into LastError with KeepInLastError. Callers such as StoreBlock, WriteFidParts, RewriteIntegrity and the packet cache's WriteOut and WriteLooseBase then rebuild a Status with StatusFromLastError. The error makes a round trip through mutable volume state for nothing, and the old comment on WriteFidParts admits the packet write "still reports through LastError".

I'll switch the whole write chain to Status. WriteFailed returns the code: the medium-change stop, KORVA_E_CACHE_FLUSH, KORVA_E_WRITE when nothing was written in the operation, and otherwise KORVA_E_WRITE_DIRTY after marking the volume failed. WriteRefused gives way to a Status-returning CheckWritable check, so the read-only refusal comes back as a value too. CacheWrite passes ChangePacket's Status straight through. SyncMedium and the other barriers stay bool, and I keep their contract by wrapping WriteFailed in KeepInLastError. That means the header comment has to describe the split: writes return their failure, barriers set LastError. PrepareSpaceBitmapFor is still bool, so WritePacket converts its result with StatusFromLastError for now.

The edge cases are the order of WriteFailed's branches and the dirty variant clearing Compatible. I still need to check that EnterFailed gives the same effect LoseCompatibility did. Tests should cover four outcomes: a write on a read-only volume returns KORVA_E_READ_ONLY and touches nothing; a first failed write gives 15; a failed write after an earlier one gives 16 and clears Compatible; and a failed sync still leaves LastError set.